The shared test helpers `trevalk::test::bytes` and `trevalk::test::hex` have names that do not say which way they convert. At a call site like `hex(x)` or `bytes(s)` a reader has to stop and work out whether a hex string is being parsed or produced. I want the two helpers renamed so each name states its direction, and every test in the smartcard reader, connection and transaction suites updated to use the new names. Test behaviour should not change.

Today the transaction tests build APDUs with `bytes("00 A4 04 00")`, set fake token responses with `bytes("6A 82")`, and compare serialized responses through `hex(...)`. One turns a spaced hex string into `trevalk::test::Bytes` and the other goes the opposite way, but the bare names hide that. `hex` could just as easily mean "parse hex". The renaming is happening in the shared helper, so this file has to follow. It pulls both helpers in through using-declarations, and those have to name `bytesFromHex` and `hexFromBytes`. Then every call site in this file switches over: the `select()` builder, the `token.response` assignment, and the `EXPECT_EQ` comparisons against "6A 82" and "90 00".

I'm doing a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and the ambiguity would come back. That means the connection tests, the reader-impl tests and the simulated-token tests have to move in the same change. The simulated-token suite also switches a bare `recordsWith` call to `log.recordsWith`, and I'll need to check that `log` is defined there. Before finishing I should grep the test tree for any leftover `test::bytes` or `test::hex` uses. The expected strings and the command sequences stay exactly as they are, so the existing tests should pass unchanged and no new test is needed.